When an image is opened by a bare file name, for example one passed on the command line without a folder, stepping to the next or previous image in the folder does nothing. A name with no folder part should be treated as lying in the current folder, so that browsing its neighbours works exactly as it does for a full path.

Today `SousedniObrazek` looks for the last backslash or slash in `cesta`. If there is none, it returns `std::nullopt` at once, so a bare name never has neighbours. When there is a separator, it takes the folder as everything before it, lists it with `ObrazkyVeSlozce`, and builds each candidate as folder plus a hard-coded backslash plus the name. My plan is to list "." for a bare name and to build candidates from a prefix. That prefix is the original path up to and including its separator, or empty for a bare name. Then a bare name gives bare candidates, which resolve against the current folder just as the name itself does. A forward slash in the input is also kept rather than changed to a backslash.

Edge cases: a path like "C:foo.png" has no slash and now falls under the bare case, which is probably acceptable but worth a look. A test should check that a bare name finds its neighbours in the working folder and that the candidates stay bare.